The shell's application object and main window have names that do not match the rest of the code base. The views, docks and dialogs in the trading terminal all use the class-prefixed style, such as CTQOtherQryBaseView, CTqDockableQuery and the "CTQLoginDialog" window. The application class, its start-up call, the main frame, the output pane and a few service hooks do not. Anyone reading the tests or moving between the shell and the views has to translate between two vocabularies. The shell's names should follow the same convention, with no change in behaviour, and the query-form tests should keep passing unchanged in substance.

The query-form tests work through the shell's public surface. They create a `shell::Terminal` and start it, either through the `StartLoggedIn` helper or, in the manager test, by calling `terminal.Start()` directly after arming the login-dialog answers. They then take the `MainFrame*` from `terminal.Frame()` and reach into docks with `ViewOf` and `Screenshot`. None of that is wrong in behaviour. The problem is the names. Every view in this file is a C-prefixed class (`CTQOtherQryBaseView`, `CTqOptionsExercise`, `CTqDockableQuery`), and the login window is already looked up by the string "CTQLoginDialog". The shell's own types stand apart from that style.

So I am renaming across the shell. `Terminal` becomes `CQuentaraApp`, and its `Start()` becomes `InitInstance()`, which keeps the same meaning: true when the main frame runs. `MainFrame` becomes `CMainFrame`. In the services interface, `ReadVersion` becomes `ReadFileVersionText` and `ShowCustomerInformation` becomes `ShowCustInformationDialog`. In the test support, `LoginDialog` becomes `CTQLoginDialog` and `OutputPane` becomes `COutputViewBar`. `Frame()`, `Settings()`, `Life()` and `Orders()` keep their names, so calls such as `terminal.Frame()->RunCommand(...)` and `frame->MarketWindow()` in this file need no edit.

I considered leaving the old names as type aliases, or keeping `Start()` as a forwarding wrapper, so that callers could move over gradually. I am not doing that. The point is to have one vocabulary. Aliases would let the old spellings linger in tests and new code, and a wrapper around `InitInstance` would be a second entry point that someone has to remember is identical. Because the overridden service hooks are renamed too, every implementer has to change in the same step. That is probably the base interfaces' declarations plus any test doubles, and I still need to check for other implementers. A missed override should fail to compile because the declarations carry `override`, which gives me a useful check.

In this file the edits are mechanical but I need to catch each one. The `using shell::MainFrame` declaration changes. So do the `ViewOf` and `Screenshot` signatures, the fixture's `Start` and `Close` helpers (types only, not names), and each test's local declarations. The one direct call, `terminal.Start()` in the manager test, becomes `InitInstance()`. One trap: the fixture's own member function is also called `Start`, and it stays so. It is a test helper that wraps `StartLoggedIn` and waits for the market window, not the app's start-up. I will also keep the local variable name `terminal`. Renaming it would only add noise, and the other test files that change with this one keep it as well.

Outside this file, the same substitutions apply to the account-dialog and frame-command tests and to the shared test support. In the support code, `StartLoggedIn`, `SubmitDemoOrder`, the output-line counters and `LoggedInSession::SetUp` take or build the renamed types. Any production code that forward-declares `class MainFrame` or builds a `Terminal` in `main` needs the same treatment. A search for the old identifiers after the edit should come back empty.

No test should change what it asserts. What pins the change down is that the whole suite compiles against the new names and behaves as before. That means the dock queries, the abandon and exercise flows, and the manager log-in whose window title starts with the management prefix. It also means the password-change sequence, where `InitInstance()` returns false after a refused log-in and true after an accepted one, exactly as `Start()` did.